Two places compute the Lorentz-polarisation factor with their own copies of the formula. One is the per-reflection intensity factors, which handle only unpolarised X-rays. The other is the pattern peak table, which also handles neutrons and a monochromator angle. Keeping two copies invites drift between them. There should be one definition of the factor that both use and that gives the same values as today.

In compute_factors_at I currently build LP inline. I take two_theta as theta + theta and compute (cos²2θ + 1) / (sin²θ cos θ), with sin θ recomputed from theta as the reference does. I reuse two_theta for two_theta_degrees. The pattern-peaks code has its own lorentz_polarisation(request, theta). It returns 1/(sin²θ cos θ) for neutrons, the same unpolarised form when monochromator_two_theta is 0.0, and otherwise the monochromator-corrected polarisation. I want both places to call one shared lorentz_polarisation(theta, is_xray, monochromator_two_theta), declared in intensity/lorentz_polarisation.hpp. I take the general three-argument form rather than the simpler one used here, because the peak table needs neutrons and the monochromator. This file passes true and 0.0. The peak-table side wraps the call in a small factor_at helper.

The risk is bit-level drift. The shared function must keep the same operation order: (c*c + 1.0) over ((s*s) * cos θ), with sin taken from theta and not from λg/2. A test should pin LP bit-for-bit at several thetas against the old inline expression. It should also check that the neutron case and the non-zero monochromator case still match the pattern code's old values. With sin and cos gone from this file, the cmath include comment shrinks to asin. two_theta_degrees still uses (theta + theta) * degrees_per_radian, unchanged.